Lowercasing text currently calls ICU directly, and phone formatting calls libphonenumber directly. Both tie these core code paths to heavy i18n libraries at compile and link time. We want them to go through a single internationalization layer that can be swapped or omitted, with no change to the output users see.

ToLower walks the string one rune at a time. ASCII runes get an inline A–Z shift, and every other rune goes to ICU's u_tolower through a UChar32 cast. That is the only reason this file includes unicode/uchar.h. The phone formatter has the same kind of dependency on libphonenumber. I route the non-ASCII branch through i18n::Plugin().lower_rune, which takes and returns char32_t. ICU then stays behind pkg/i18n/api.hpp, and the include disappears from this file. I leave the ASCII fast path alone, so plain text never touches the plugin.

I still need to check how Plugin() behaves when no ICU-backed implementation is registered. Probably it returns the rune unchanged, and that would be a visible difference for non-ASCII input. The build files also have to move the ICU link from this target onto the i18n package. Tests should check that ASCII mixed-case input is lowercased and that a non-ASCII uppercase letter maps the same way as before when the ICU plugin is active. They should also pin down what happens when the plugin is absent.